Building a bank's memory gets slow when a bank holds many questions. For every question it searches the stored memory states, and that cost adds up across a large bank. I want each question matched to its stored state faster, with exactly the same results as today: same ids, chapters, true/false flags, and a memory attached only when one exists with reps above zero.

Today readBankMemory moves the stored states into the bank. For each digest row it builds a QuestionMemory and runs std::lower_bound over bank.stored by digestKey. It attaches the found entry only when the key matches exactly and reps is above zero. That is a binary search per question, and it quietly depends on bank.stored being sorted by digestKey. The overload that takes a caller's vector probably relies on callers keeping that order. I plan to build a QHash from digestKey to a const StoredMemory pointer once, reserved to the size of stored, then do a constant-time lookup per row. This also stops the result from depending on sort order. To keep behaviour identical when keys repeat, I insert only the first occurrence. On a sorted vector that matches the entry lower_bound lands on.

The reps > 0 check stays at lookup time, so the pointer is nullptr unless the state exists and has been reviewed. The pointers point into bank.stored after it has been moved into the bank and before anything else touches that vector, which is the same situation as now. The algorithm include goes, QHash comes in, and I fill the question with aggregate initialization in id, chapter, trueFalse, memory order. That order needs a check against QuestionMemory's declaration. A test should cover rows with no stored state, a state with zero reps, duplicate digest keys where the first wins, and stored input that is not sorted.